The table helper for CLI list output names its per-record description `TableSpec`. A "spec" is vague. What it actually holds is the table's shape: headers, the per-row cell writer, padding, and an optional JSON encoder. The name should say that it describes a table's layout, so readers of list commands can tell at a glance what the struct is for. This is a pure rename. Every list command's text and JSON output must stay exactly as it is.

Right now `printList` takes a `TableSpec<R>` named `spec`. In JSON mode it calls `spec.encode` if set, otherwise `printJSON` when R is a `models::Record`. With no records it prints the empty text and returns false. Otherwise it writes the headers tab-separated with a trailing newline into a `util::TabWriter` sized by `spec.padding`, calls `spec.row` for each record, flushes, and returns true. I want the type to read as `TableLayout` and the parameter as `layout`, in both the declaration and the template definition. The fields keep their names (headers, row, encode, padding), so call sites that build the struct with designated initializers probably only need the type name changed. I'd rather keep the field names as they are than also rename `row`. That would widen the change and break more callers than needed.

I won't keep a `TableSpec` alias. A half-done rename leaves two names for one thing. So every command file that spells `TableSpec<...>` has to be updated, and I still need to grep for those uses. Behaviour must not shift: headers joined the same way, padding passed through, and the false return on empty lists unchanged. Existing output tests for list commands are the right check. They should pass untouched, including the JSON path with and without a custom encoder.